On the main menu, choosing "album" or "artist" and pressing Enter does nothing but sound the error cue, because no menu item has an action yet. Enter on those two items should open album browsing and artist browsing, so the library can be reached from the main menu.

Today `Actions()` returns an empty static vector. As the comment above it says, any menu item without a matching action refuses Enter with the error cue, so every entry of the main menu is currently dead. The album and artist browse views now exist: the key handlers for views 1, 2, 3, 9, 11, 12 and 14 are being wired into `kViewHandlers`. The menu just needs a way into them. I'll register two actions, "album" and "artist", and each one calls `EnterHierarchy` from the genre views header with the matching kind. That keeps the menu a thin table, and the logic for which view opens first and how crumbs are pushed stays with the genre views, not copied into the menu.

Items that still have no action should keep refusing Enter. A test should check that Enter on "album" and on "artist" leaves the main chooser and lands in the genre view, while other entries still play the error cue. The action keys have to match the item names in `Items()` exactly, and that needs checking.